A script jump that starts a scene over in exactly the state it began in, with nothing shown to the reader in between, loops for ever. Each scene start writes system.dat, so every backup is overwritten within seconds. The jump should be refused with a message box naming the script, act, scene and jump, and the script should carry on.

Today `Jump` looks up the target scene and, if `script.Jump` succeeds, sets the sub-state to `SCRIPT_SETUP` with no further check. A scene whose commands lead back to itself, with the flags unchanged and no page in between, therefore sets itself up again indefinitely. The header of interpreter texts already has Shift-JIS boxes for a pass-scene cycle (`kPassCycle`) and for an endless batch (`kBatchLoop`). I need one more, `kJumpCycle`, whose format takes the filename (%s), the act as a letter (%c), the scene (%d) and the jump (%d). It keeps the same "filename : " layout as its neighbours.

I'll treat it the way a jump to a missing scene is treated: show the box, return false, and let the script go on. I won't halt to the logo as the pass cycle does, because the script can still make progress. Detection has to compare the act, scene and jump together with a digest of the flags against the scenes begun since the last reader wait. That record probably needs to live in the script state and be cleared at a page. A wait for time must not clear it, and a scene begun again with different flags is not a cycle. Tests should pin down the box text, the number of system.dat saves before the first page, and that a later flag set still runs.